The settings file has no way to turn spell checking on or off, and any key this version does not recognise, such as one a newer version wrote, is lost the next time settings are saved. Spell checking should be a stored option that is on by default. Unknown lines should survive a write in their own section, so that moving between versions loses nothing.

ApplySettings reads the file into lines, and readSettingValues then fills Settings through the OptionSwitches table and the other readers. Only known keys reach Settings, so when the file is written back, everything else is gone. That includes a newer version's keys, comments, and keys sitting in the wrong section. The fix for spelling is small. I add spell_check to OptionSwitches next to border, defaulting to true, so a missing or unconvertible value leaves it on. The writer probably needs to put spell_check=yes after font_size2. For unknown lines, I don't want ad-hoc tracking inside every reader. Instead, a separate keptSettingLines pass over the same decoded lines collects whatever this version does not read, tagged with its lowercase section name, and stores it in settings.keptLines.

Tests should pin down several things. A newer key such as spell_language is kept under options. A sound_file index beyond the known range is kept under sound events. Keys in the wrong section are kept where they stand, in their original order. A full round trip through a write has to preserve those lines in their sections. A repeated section of the same name is dropped, because no version reads it. The writer still needs a look to confirm it emits keptLines.